When a gallery with hundreds of pictures opens, its thumbnails appear in large batches, or not at all until nearly every one is made. The first screen should fill in right away, one picture at a time and in list order, and cancelling or restarting should still drop late results.

Today GalleryThumbnails feeds QtConcurrent::mapped through a QFutureWatcher<QImage>. It emits Ready from resultReadyAt and Finished when the watcher finishes without cancelling. A mapped future hands its results over in blocks, so for a list of about 300 files little shows until most of the work is done. I am dropping the watcher. I will start a fixed number of workers with QtConcurrent::run on the shared workerPool(): one per ideal thread, capped at the file count. They take indices from a shared atomic counter, so pictures are started in list order. Each worker posts its thumbnail to the owner as a queued call as soon as it is decoded.

All of a run's state goes in a private Run struct held by shared_ptr: files, size, next, delivered and cancelled. The header then holds FRun and a list of QFuture<void>. deliver drops any result whose run is no longer FRun or has been cancelled. Cancel sets the flag and waits for every worker, which keeps the owner alive while workers still post to it. An empty list still has to emit Finished, queued, and only if that run is still current. Running becomes "not cancelled and not every result delivered". A test should check that Ready arrives once per file, that Finished fires once, and that a restarted run gets none of the old run's results.